The game benchmark always runs the program under LC_ALL=C, so there is no way to measure how it performs under any other locale, such as a UTF-8 one. Users should be able to choose the locale for a benchmark run, with C still the default when nothing is chosen.

Today runOnce forks, redirects stdin from the game input and stdout to /dev/null, then hard-codes setenv("LC_ALL", "C", 1) in the child before execl. Every measurement is therefore taken in the C locale. Locale-dependent work in the program, such as character classification or collation, never shows its real cost, so a regression that only appears under a UTF-8 locale goes unnoticed.

Adding another positional argument would clash with the existing [runs] [program] usage. An environment variable, VASKI_BENCH_LOCALE, read in the child and passed into LC_ALL, leaves the command line unchanged. When the variable is unset the child falls back to "C", so existing runs behave exactly as before. An empty or invalid value is passed through as is. How the program reacts to such a value is its own concern, so the benchmark does not validate it. The header usage comment needs to mention the variable. A check should show LC_ALL is "C" when the variable is unset and equals its value when it is set.